The publisher works out where a project font's file lives in three separate places: drawing the backup host texts, building the font movies, and writing the creative. Each place repeats the same resolution against the project path. If one copy changes and the others don't, the movie, the creative and the backup image could read a face from different files. Drawing the host texts also builds a fresh painter every time, even though the run already keeps one for the creative. I want one place that decides a font's file, and one painter per publish run.

Today `WriteHostTexts`, `MakeFontMovies` and `WriteCreative` each call `platform::ResolvedPath(ResolveImageSource(font.src, ...))` with the project path taken from `m_projectPath` when it is set, or an empty string when it is not. `MakeFontMovies` caches that path in a local first; the other two read it inline per font. The logic matches today, but it is copied three times. The font's `src` is relative to the project, so the three copies must stay in step. Otherwise the face the player embeds could differ from the one the backup image is drawn with. I'll add a private const member on `CPublisher`, declared in the header beside the other run steps, that takes a `PlanFont` and returns the resolved file. All three callers will use it. Making it a member function rather than a free helper fits, because it needs `m_projectPath`. It gets the project path on each call instead of once per loop, which is cheap and behaves the same.

For the painter, `WriteCreative` already creates `run.painter` on demand as a `platform::DisplayListPainter` and passes it on. `WriteHostTexts` builds a local one instead. I'll give it the same lazy pattern: whichever step runs first creates the painter, and the other reuses it. `WriteHostTexts` still calls `platform::UseFontFiles` itself and `WriteCreative` still passes the font folder and `userFonts` on in its input, so fonts are set up before each round of painting. I should still check whether a painter created earlier picks up faces registered by a later `UseFontFiles` call, or whether it caches font state when it is built.

A test should confirm that a font with a relative `src` resolves to the same file for the font movie, the creative's `userFonts`, and the host-text drawing, both with and without a project path. It should also confirm that a run which both draws host texts and writes the creative ends up with a single painter.